Several test and source files in the motion/picture code no longer match the project's formatter style. In the whole-view motion source test, case table entries are packed several fields to a line. A long `if` condition about the caption overlapping the picture is wrapped awkwardly around a deeply nested call. Elsewhere, short declarations are split over lines they would fit on. Running the formatter over these files currently produces churn, which muddies real reviews. The wanted outcome is that these files read the way the formatter writes them, with no change in behaviour or test coverage.

The test in `TEST(MotionSource, TheWholeViewDrawsThePreparedPicture)` builds a table of cases. Some entries, such as "tiled background", "stretched background", the three caption cases and "preview", put the name, control size, picture size, option lambda and padding on one line and the expected rect on the next. Once a braced initializer has to break, the formatter puts one element per line. These rows break and the others do not. Later in the loop, the check for whether the caption point lies inside `source->At` is wrapped with the `Intersected` call hanging far to the right, which is hard to read.

The fix is to let the formatter's layout stand. The mixed-row entries get one field per line. The condition breaks after `&&`, so `!source->At.Intersected(Rect::FromXYWH(source->CaptionAt.X, source->CaptionAt.Y, 1, 1))` fits on one line with `.IsEmpty()` continued below. I am not rewriting the condition or introducing a helper. That would be a logic change hiding in a style change, and the point is a purely mechanical edit.

The same pass touches other files the formatter disagrees with. In the control test, the `TPictureMotion` initializer joins onto one line and the "caption below" case row splits per field. `TRunOrbelscreen::FollowTick`'s signature and the `MotionSource()` accessor in `TPicturePreparation` each collapse to a single line. None of these change tokens, only whitespace and line breaks.

There is nothing new to test. The existing tests must still compile and pass unchanged, since the cases and expected rects are identical. The useful check is that running the formatter again over these files leaves them untouched.